Store kinds are passed around as plain ints from an anonymous enum, so any integer can be handed in as a kind. "No store" is signalled by -1, and load results are checked with `storeKind >= 0`. We want store kinds to be a real type that the compiler checks, and we want a missing kind to be stated explicitly. That way a wrong or absent kind cannot slip through silently in stores, loading and export.

Today IAssetStore::GetStoreKind returns int, and the kinds are an unnamed int enum with values such as kStoreTypeEnvelopeIndex and kStoreTypeMboxArchive. MBOXAssetStore takes its kind as an int. The folder describer uses -1 when a folder has no store, and StoreContentViewController::LoadEnded tests `result.storeKind >= 0` to know whether a kind was reported. Nothing stops a caller from passing an unrelated integer. I'll replace this with a scoped enum, StoreKind, and change the interface, the store constructors and DefaultName to take it. Absence becomes boost::optional<StoreKind>: the describer builds one from the store, and the load result's storeKind probably becomes optional too, so LoadEnded checks it for presence and dereferences it. I prefer this to keeping a -1 sentinel inside the enum, because a sentinel would bring back the "is it valid" question I am trying to remove.

Comparing an optional to an enum value is false when the optional is empty, so the countsAreBytes check stays correct with no store present. Every site that uses a kind has to move over: the export presenter flag, the MBOXAssetFolder bundle check, ScanDirectory, and the AppleMail store constructor. Any remaining ones still need a look. The tests switch MakeKindStore and LoadSource to take StoreKind. They should still show that an mbox load hides empty folders and that an mbox export counts calls, not units.